The command-line tool can list circles, species and subcontracts, but it cannot turn a single id into its display name. Scripts and users who hold an id from another command have to fetch the whole list and search it themselves. I want three commands, circle-name, species-name and subcontract-name, that each take one id and print its name. They should support --json output and fail clearly when the id has no name.

The organisation commands already load whole lists through VHPrimaryData, and the library provides by-id name lookups: getProjectCircleName, getSpeciesNameById and getSubcontractNameById. Those lookups probably answer from the list the library has cached, so I load the matching list first with getProjectCircles, getSpecies or getSubcontract and only then ask for the name. A failed load reports "cannot read the <what>". An empty name reports "no name for <id>" rather than printing a blank line. The three commands differ only in which loader and which lookup they call, plus the word for the error. So I write one template that takes two member-function pointers and a label, instead of three near-identical bodies. Output goes through Context::report, which prints the plain line and, with --json, an object with id and name. That matches how the other reporting commands behave.

Each command is registered with exactly one argument. Circles belong to the logged-in user rather than to a project, so circle-name needs only Needs::Login. Species and subcontracts are per project, so those two need Needs::Project. A test should check several things: a known id prints its name, and with --json it gives the id/name object. An unknown id exits through fail with the "no name" message. species-name without a chosen project is refused before any lookup runs.